The image loader tests are long and repetitive. Many checks on the same object are split into runs of separate assertions. Several checks sit inside loops, where one bad result can produce hundreds of near-identical failure lines. Some failures also say nothing about which slot, key byte or case went wrong.

The tests should be compact, with related facts about one result checked together. Loops should report one clear failure carrying the useful context, such as the slot, the first stored byte, or the pixel counts. Coverage of loader behaviour should stay as it is. This matches the tidy-up being done in the bitmap store and text tests.

The fixture currently checks a marker in three steps. `ExpectMarker` does an `ASSERT_NE` on the pool slot, then expects width 3 and key colour 0x123456 separately. `ExpectRefused` calls it inside its per-case loop, so a disturbed marker is reported once for every refused byte string. I want `ExpectMarker` to be a single `EXPECT_TRUE` with short-circuiting, so a null slot never gets dereferenced, and to stream the slot number. `ExpectRefused` can then check the marker once after the loop. The per-case `EXPECT_EQ(slot, marker)` still tells me which case misbehaved, so nothing is lost that matters.

Several places compare two or three properties of one result in a row: slot and format after a JPM or JPEG load, width and height of a truncated JPEG, and size and second byte of an opened pack. Comparing a `std::tuple` of the actuals against a `std::tuple` of the expected values keeps them together. gtest still prints both sides on failure, which a bare `EXPECT_TRUE` would not. That is why I use tuples where the values are informative and `EXPECT_TRUE` for null and boolean facts. The types need care. The pack's second byte is a `uint8_t`, so the expected side uses `uint8_t(0x20)`, and the size is compared against `3u`. That needs `<tuple>` included. In the JPEG-to-slot-0 case the check stays an `ASSERT_EQ`, because the following lines dereference `Pool(0)`.

The loops with noisy failures get counters instead. In the greyscale test the per-pixel `EXPECT_TRUE(p[0]==p[1]...)` becomes a count of coloured pixels. It is then checked together with the worst error (still limited to 6), and both numbers are printed. In the 24-bit TGA test I build the expected block from the rows, padded with zeros up to `GetSize()`, and compare the whole block in one go. This also drops the fixed read of 9 bytes. If the block were ever shorter, the resize would truncate the expected bytes to the same size, so the test would not fail, though it would not read past the end. In the first-byte loop of the pack source test, the value and the end flag are combined and `first` is streamed.

Some edge cases come from short-circuiting. `EXPECT_TRUE(end && source->Read(buffer, -3, &end) == 0)` skips the negative-length read when `end` is already false. That is acceptable, because the test has already failed. Likewise, combining the two greyscale loads in one `ASSERT_TRUE` means the JPM load is not attempted if the JPEG load fails. In the slot test, the first-free and explicit-slot cases become a loop over `{-1,1},{2,2}`. The `slot` variable used later for the full-pool loop then has to be declared separately.

A few placements need another look. The null-store `LoadTgaImage(30, ...)` check moves into the per-loader loop and reuses that iteration's `slot`. It now runs once per loader rather than once, which costs little and still expects 0. The final JPEG key-mismatch check calls `ExpectMarker(slot)`, which is 5 once the preceding expectation holds. The `MakePicture` width and height assignment merges into one statement.

Each test should still pin down the same behaviour: exact TGA round trips and formats, JPEG output matching the plain decode, refused loads leaving slots and markers untouched, zeroed spare bytes, grey output staying grey, and first-free and full-pool slot handling. Only the grouping and the failure messages change.